The streaming comparison reports only wall-clock times per frame. When other programs share the core, those figures and the ratios between subjects get noisy, and the only sign of it is the overall CPU / wall figure. I want each subject's median, and each ratio in the second table, also given by the thread's CPU clock beside the wall-clock figure, so a run on a busy machine still says something useful. Also, `--only` picks subjects by label prefix, so asking for "Brevane, LV2 through lilv" also brings in its automated twin. It should select exactly the one subject named.

Today `run` times each subject once per run, calling `stream` and dividing its result by `frames`. That value goes into `Subject::times`. After all runs, `median (s.times)` goes into `Row::medians`. The only sign of contention is the block-wide figure: `cpuSeconds()` (process CPU time) divided by the wall time of the whole timed part. If that comes out well below 1, the numbers are known to be weak, but nothing replaces them. So the report is only as good as how quiet the machine is.

I want a second measurement for each run that mostly leaves out time spent waiting for the core. `CLOCK_THREAD_CPUTIME_ID` does that for the thread doing the streaming. A small `threadCpuNs()` next to `cpuSeconds()` can read it in nanoseconds. I read it just before and just after the `stream` call and divide the difference by `frames`, as for the wall figure. The two series then cover the same stretch and can be compared side by side. I choose the thread clock over the process clock because it counts only this thread. Filtering out runs when the load looks high would just throw data away. The thread clock still cannot remove the effect of other programs on the caches, and the header comment should say so plainly.

Storage follows the existing pattern. `Subject` gets `cpuTimes` next to `times`, and `Row` gets `cpuMedians` next to `medians`, filled in the same loop. I also reorder `Subject` so the two vectors sit last, after `keep`. Every brace initializer of a subject has to change to match: the two LV2 ones (Brevane and the MDA peer), the CLAP one and the engine one all become `nullptr, <instance>, {}, {}`. `Row` is built with one more empty member. `find` now takes a medians vector, not a `Row`, so it can look up either clock's figures.

In the report, each subject cell shows the wall median with the CPU median in brackets. Each ratio cell is built the same way by a small `cell` lambda that calls `ratio` on both vectors. The engine subject is still found by the "engine alone" prefix while skipping automated ones. Now I keep its name instead of its value, so `cell` can look it up in both vectors. If there is no engine subject, the name stays empty and `find` returns 0.0. `ratio` already prints "-" when either side is not positive, so such cells become "- (-)" and do not break. The same holds for a CLAP subject that failed to load. The column headers drop "ns per frame", and a line above each table states the units and what the brackets mean.

For `--only`, the lambda in `makeSubjects` currently uses `rfind (only, 0) == 0`, a prefix test. Every automated label is its settled label plus ", automated", so a prefix test can never select the settled subject alone. That defeats the purpose of instruction counts. An exact comparison fixes this. The comment on `StreamingOptions::only` and the usage text elsewhere need to say "subject label" instead of "label prefix".

For testing, I check that `--only "Brevane, LV2 through lilv"` loads just that one subject and not the automated one. Every cell should be formatted "a (b)", and missing subjects should show "- (-)". On a quiet machine the bracketed CPU figures should be close to the wall figures, since thread CPU time per frame cannot honestly exceed wall time by much. The CPU / wall column and the goals line should stay as they are.